Removing the notes of gone memos is too fragile and not careful enough. Today one damaged line makes the whole record unusable, so nothing is offered for removal. A record or journal line can name a place outside the notes folder. A category renamed only in letter case is treated as a different folder, although a FAT player sees it as the same one. A removal cannot be stopped part-way, and the journal stays behind after a run.

What is wanted: read a damaged record as far as it can be read and say how much was left out. Never touch anything outside the notes folder. Compare names the way the player does. Let a stopped removal be offered again later.

Right now the tests pin down one behaviour for a damaged record. If the whole record is replaced by "garbage", nothing is offered and every note stays. That is still correct for a file that is not a record at all. It is too harsh for a record that a Windows editor saved with CRLF endings, one stray line and no final line end. In that case the good lines still say which notes were ours. I want that record read line by line. Unreadable lines are skipped, and the result message says so: "1 of its lines could not be read and were left out." A file that only begins with the heading and then holds NULs is something else. Nothing in it can be trusted, so the message says "it is not a record of Quillet's notes." and every note stays. A file that is plain garbage keeps its current wording about no differing file being written over.

Reading partially makes a second rule matter more. A note the person changed must never be offered, even when the record is damaged. The cases that change Work/Plan and then damage the record check this. The changed note must survive, and the export must write its own copy as "Work/Plan (2)".

The bigger risk is where a line leads. A record line such as "6 0 ../outside-copy", or journal lines like "../iPod_Control/iTunesDB" or the absolute path of the temporary folder, must never lead to removing or rewriting anything beside or outside the notes folder. This must hold whatever the record or journal says. The test writes those files with "Plan\r\n" as content, so their size and content could look like one of our notes. After every case it checks that each of them is either missing or still holds exactly that content. The gone notes offered in that case must still be just Home/Idea and Home/List.

Names must also be compared the way a FAT player compares them. After an export under "WORK" and "HOME" instead of "Work" and "Home", the old notes under Work and Home are not gone. On the player they are the same folders, so nothing may be offered. On the test's case-sensitive disk, both spellings remain listed afterwards.

A removal should also honour the same stop request as an export. The test currently passes `log` as the progress. I will add a small ExportProgress, StopWhenAsked, which says stop once it has been asked more than a given number of times. With a limit of one, exactly one note is removed and the result reports it stopped. A removal reports it stopped only when it was actually cut short, which the test checks by comparing the removed count with removeFirst. It still counts as succeeded. The next export must offer the rest again, so the final check compares against the gone list from `removed` onward rather than from removeFirst. I am also replacing the check that failures are empty and no error occurred with `succeeded()`, so the two stay in step. The "a damaged record" case moves down among the new ones with its new expectations, and every case gets a `told` substring checked against the run's message. INT_MAX stands for "never stop", so <climits> is needed.

Finally, the journal no longer lingers. From the journal code alongside, it is probably written beside a replacement and a reserve file now, and it is gone once the run is recorded. The listing after a successful export therefore shows ".quillet-notes-reserve" where ".quillet-notes-journal" used to be. The Xvfb test elsewhere already expects that no journal file is left.